Recalculating a large sheet is slow. The per-cell work in the row calculation and in column summing looks up each column's place in the record and makes an out-of-line call for every cell, row after row. Recalculation should get faster, and the stored values and totals must stay exactly the same.

Today the low-level FieldBytes(rec, start, width) is defined out of line in its source file and only declared in the header. It is tiny: a bounds check, then a substr. The row calculation's text columns go through CellTrimmed, and SheetCalc::SumColumn goes through CellValue. Both probably resolve the column's start and width from ProgramState on every cell. Hot loops like these pay for a function call per cell that the compiler cannot inline across files. I want them to look up start and width once per plan or per pass and then call the byte-form FieldBytes directly on each record.

To make that call cheap, I am moving the body into the header as an inline function, unchanged, and deleting the definition from the source file so it is not defined twice. Its semantics must stay identical: start below 1, width below 1, or start beyond the record gives an empty view, and otherwise the result is clipped at the record's end. The overload that takes ProgramState stays out of line and, for a valid column, forwards to it.

Tests should confirm that the trimmed text and the column sums, including the running totals, match what the old path produces.